The simulated chip socket keeps every chip it writes, in order, for as long as it lives. Each chip is a 64 KiB image, so a long simulated session grows in memory without limit. The socket should keep only a fixed number of the most recent chips, oldest dropped first. It should still count every chip programmed, and each kept chip should stay exactly as the programmer held it when it was written.

Today `ChipSocket::chips` is a plain `std::vector<Image>` that gets every written chip appended to it. Nothing ever trims it, so memory grows by one 64 KiB image per program command. The `programmed` counter already tracks the total separately, so callers that only need the count don't depend on the vector's size. I'm capping the history at `kChipsKept` (64) by making `chips` a `BoundedLog<Image>`, which evicts the oldest entry. The other option would be to trim the vector by hand after each push. That spreads eviction logic into the write path, and erasing from the front of a vector shifts every element. Code that indexes `chips` or calls `front()`/`back()`/`size()` probably still compiles, but I need to check those uses in other tests and the socket's write path.

The new test attaches a socket to a programmer on a bus and programs `kChipsKept + 6` chips. Before each write it stamps the loop index into `rom[0x0010]`, so every chip can be told apart. It checks that each write answers 0x02, that `programmed` equals the full count, and that exactly `kChipsKept` chips remain. The front must hold 6, which shows the six oldest were dropped. The back must hold the last index, which shows the newest chip is kept at the end.